The copy step that runs as root can be steered by another local user who may write in a target folder: it writes each file under a predictable name beside the target, so a name created or swapped by that user can send root's write somewhere else. Root should write only by names nobody else can choose or swap. A folder that other users may change without the sticky bit, or one below such a folder, should be refused with a clear reason. A failure part-way should also restore files that were already replaced, not just report them.

Today the script takes five arguments per file: its kind, mode, source, a temporary name, and target. The temporary name comes from `temporary_name`, ".<name>.<tag>" beside the target. The script creates that name under `set -C`, then opens it again with a plain redirect to write the data, runs `chmod` and `sync` on it by path, and renames it into place at the end. If a rename fails part-way, it prints the targets already installed and removes the temporaries and the folders it made. Whatever those earlier renames replaced is gone for good.

The cause is that every step after the first create works on a name in a folder someone else can write. Between the noclobber create and the second open, or before `chmod`, another user can rename the file away and put a link in its place. The tag is passed in, so the name can also be guessed and planted in advance. Noclobber only covers the first open. What is needed is a place only root can enter. So for each folder that receives files, I make one staging folder with `mktemp -d` inside the real folder. It gets a random name, belongs to root and, with `umask 077`, has mode 0700. The data, `chmod` and `sync` all work on `new.N` inside it, and only the final `mv -T` touches the shared folder. A rename replaces a link at the target rather than following it.

A staging folder does not help if its parent lets others rename entries, because they could move the staging folder itself and substitute a link. So `find_unsafe` walks from the resolved folder up to / with `stat`. It flags a folder without the sticky bit that is writable by others, or writable by its group when that group is neither root nor named like the owner. Such a folder is refused with "other users may write here (no sticky bit)". I resolve the folder once with `readlink -e` and put files under `$real`, so a link on the way that is swapped later cannot redirect them. Command substitution drops trailing newlines, so each output ends in "x", which is stripped afterwards. `set -f` keeps the word-split `stat` output from globbing.

To undo a partial install properly, a file already at the target is moved to `old.N` in the staging folder first. This happens only when the target is a link or an existing non-directory. A directory is left for the final `mv` to fail on, which triggers undo. `placed_N` records that the rename was attempted. On undo I restore `old.N` if present. If nothing was there and `new.N` is gone (it was renamed in), I remove the target. Then I delete the staging folders and rmdir the folders I made. QUIT joins the trapped signals, and after a full success the staging folders are removed with the traps ignored.

The C++ side now passes `tag` right after the archive, drops the temporary-name argument, and the header loses `temporary_name`. Its comments should describe the staging folders. The umask change from 022 to 077 may affect how the folder branch creates folders; that still needs a look to confirm the made folders get their intended mode.

A test should run a second process as nobody that watches the target folder and turns every new name into a link to a root-only file, with links also planted beforehand. In a folder others may write without the sticky bit, the copy must fail, name the reason, and write nothing. In a sticky folder it must install, replacing the planted link with the file itself. The test runner should also stop a copy that blocks, for example on a FIFO, rather than hang.